The Schubert update misreports or mishandles two situations. First, when a block is emptied after its last-iterate buffers were made (zero variables, equations or nonzeros), the update says it cannot find the last iterate instead of stating the empty counts. It should return status 2 and list every empty count, without evaluating residuals. Second, when one variable's step is not a number, the total step norm is not a number too. A row whose variables did not move then passes the norm test and its correction is divided by zero. That row should be held back as a norm failure.

Today update_possible begins by asking whether the lastx and lastf buffers fit the current nvar and neq. A block emptied after those buffers were made therefore fails this test, because zero variables cannot match the stored size. It gets KVOBLK_SCHUBERT_NO_LAST_ITERATE and never reaches the check that reports "Number of variables ... is 0" and the like. That is the wrong diagnosis: the iterate exists, and the real problem is that the block has nothing to update.

For the first problem I split the buffer check. A buffer with no data at all still comes first, because then there truly is no last iterate. The empty-count check comes next and lists every count that is zero or below. The size-fit check moves to the end. The "Could not find last iterate" message now comes from two places, so I move it into a small helper, report_no_last_iterate. It keeps its level 4 gate. Simply putting the count check first would be less careful: a block that never recorded an iterate should still be told that.

For the second problem, look at the per-row tests in Update. The NORM test is `total + kNormFactor * row_norm == total`. When total is NaN the comparison is false, so the test never holds a row back. The FINITE test only looks at the row's own secant and row_norm, so a row whose own variables did not move still has a finite norm of 0 and goes through. That only happens when its variables count as moved even though they stayed put, which is the case with pertsize 0, where there is no step threshold. Its correction then divides by that zero norm. I add `row_norm == 0` as a NORM failure. I reject the other option, refusing every row once total is not finite, because rows with a real nonzero step can still be corrected. The FINITE test still comes last and overrides the others, so the row with the NaN variable keeps reporting FINITE.

Edge cases to keep in view. A row norm of exactly 0 with a finite total already failed NORM, since adding 0 leaves total unchanged, so the new clause changes nothing there. The noise test uses a strict greater-than, so a secant residual exactly at the noise level is not noise. The step threshold is (|last| + 1)·h, and a step exactly at it counts as a move. I want tests to fix both of these boundaries so the fix does not shift them.

The tests should cover the following. The emptied block returns 2 with the variable and equation messages, and then all three messages once nzstop is zero too, with res_calls staying 0. With pertsize 0 and a NaN in the second variable, and lastf set so noise is no issue, the status is -2, both Jacobian entries stay at 2, and the history lists row 1 for NORM and row 2 for FINITE. A case with squared row steps of 1e-10 and 1e-6 against a total of about 1 should show that the norm test weighs each row against the whole step: row 2 is skipped and row 3 is updated to 1e-3. Finally, the boundary case updates both rows, with the secant at its noise level and the step exactly at its threshold.

Other files change alongside this one, including the group and dispatch tests for the Jacobian routines. The update logic itself lives only in update_possible and the per-row test.